Several lines in the start-screen source run past the project's line-length limit. One is the `pictureButton` helper's signature, and another is the `imgCopyright` construction in the `TfrmAvvio` constructor. The file should match the formatting the rest of the codebase is being brought to, so that formatter checks pass and reviews aren't cluttered by reflow noise. Behaviour must not change.

Two statements in this file are too long for the formatter's column limit. The first is the `pictureButton` declaration, with its parent, name, icon, size and accessible-name parameters. The second is the `imgCopyright` line, whose call passes "games-highscores", 48 and "Riconoscimenti". The other calls next to it (`imgInfo`, `imgGuida`, `imgEsci`, `imgSito`) already fit. Other files in the project are probably getting the same treatment: single-line function bodies expanded onto separate lines, and long declarations wrapped with continuation arguments aligned under the opening parenthesis. I want this file to follow the same style rather than a hand-picked one.

I'll wrap the signature after the `size` parameter, aligning `accessible` under `parent`. The `imgCopyright` line has no natural break inside the call, so I'll break after the `=` and indent the call on the next line. This matches how `m_cmdOK` is handled elsewhere. Nothing changes semantically: same arguments, same order, same object names. No test is needed beyond the existing suite still building and passing, and I'll rerun the formatter to confirm it leaves these lines alone.